The plugin has no strings that actually sound. Notes pass through the chord-detection queue and then play nothing, because the six voices have no string models behind them. Each voice should be backed by a real modal model of its string. That model should be computed when playback is first prepared and sized by the user's sound-precision preference. When that preference changes, the strings should be rebuilt. When a sound-shaping parameter changes, the strings should be recomputed without stalling the audio thread, and playback should carry on smoothly. Closing the plugin must never cut off work that is halfway through.

Right now `voices` is a fixed `std::array<StringVoice, 6>` of plain values, and nothing computes a mode table for them. The first-prepare branch in `prepareToPlay` only takes `stringsLock` and clears `firstPrepare`. The guitarist is not linked to any string either, so a due gesture has nowhere to go. To make strings sound, each voice needs a `StringModel` sized by a mode count and a fret count. The mode count depends on the precision level, so the voices can no longer be default-constructed members. I am turning them into `unique_ptr`s, each with a live model the voice reads and a work model that a background thread fills.

Building lives in one routine, `buildStrings`. It clamps `settings.performanceLevel` to 0..2 and returns early when the plugin is disabled or the level has not changed. Otherwise it pauses the precomputation thread, suspends processing and takes `stringsLock`. It then recreates all six voices and both model sets from `ModeCountTable[level][s]` and `StringFretCount[s]`, bumps `stringsGeneration` and relinks the guitarist through `setStrings`. The generation counter probably lets the background thread notice that its models were swapped during a pass and start over. The constructor first computes each string's params, then calls `buildStrings(false)`. That only builds anything if `currentLevel` starts outside 0..2, which I need to confirm in the header. When the preference changes later, `restart` sets `firstPrepare` again and re-runs `prepareToPlay` if a sample rate is known.

The heavy work on first prepare moves into `initializeStrings`. It starts the thread if it is not running. It sets every voice and model to `EngineSampleRate`, not the host rate, because the rate converter sits in between. Then it runs `computeModes`, `computeShapes`, `computeCoefficients` and `applyControls` on each live model, using a snapshot of the sound controls. Doing this synchronously on first prepare is acceptable because no audio is flowing yet. After that, parameter changes go through `setSoundControls`, which stores the new values under `parameterLock` and only flags a recompute. The audio thread never waits on model math, and the thread installs each string between blocks. I considered recomputing inline in `setSoundControls`, but that could run on the audio thread under automation, and it would also race with the live model the voice is reading.

The destructor has to stop the thread before any member it touches goes away. The thread checks for exit at least every 30 ms and between strings, so I pause it and call `stopThread(5000)`. That gives it enough time that it never gets killed partway through an install. The ordering matters: if it were left to member destruction, other members could be torn down while the thread still references the processor.

Several other places change with this. `ChunkClient::render` and `renderChunk` now dereference pointers. `resetEngine` gains a null check, because it runs from `prepareToPlay` and should tolerate voices that do not exist yet. The header needs the new includes, `excitationTable`, `stringParams`, the locks and the thread member. The guitarist needs its `setStrings` and play/release entry points. I still need to check that the render path cannot run while the plugin is disabled and the voices were never built.

A test should check several things. After construction, all six voices and models exist. After the first `prepareToPlay`, the live models carry computed modes at the engine rate. Changing the precision level rebuilds the voices with the new mode counts and increments `stringsGeneration`, while an unchanged level leaves everything alone. `setSoundControls` leaves a recompute pending, and `installCount` eventually advances. Destroying a prepared plugin returns promptly without hanging.